Start-up reads its settings file, and today a file that the text reader rejects, such as one with a Latin-1 comment, makes start-up fail. A file saved with a byte-order mark also loses its first line. Both cases should behave like the platform's profile read: an unreadable file counts as missing and the defaults apply, and a marked file is read normally.

Right now ReadProfileString builds a CKelFile, sets the filename and calls ReadTextFile with no guard. When the bytes fit no encoding the reader knows, it throws a CKelException pointer, and that escapes into start-up. When the file does decode, a leading U+FEFF is kept at the start of the text, so the first line reads as "\xFEFF[LOG]" and the section header is never matched. I catch the CKelException pointer around the read, call Delete on it, and return defaultValue, which is what a missing file already gives. Then I strip one leading U+FEFF before scanning. I handle both here, not in CKelFile, because other callers may want the mark or the exception. That choice still needs a look.

The tests should cover three cases: a UTF-8 file with a mark, a UTF-16LE file with a mark (both should yield the key), and a Latin-1 byte that should yield the default. A start-up test should show that an unreadable LEVEL falls back as if the file were missing.